The commission-per-waiter view of the item cost report groups each waiter's lines by menu item and prices them by cost. It is always answered from the raw bill tables, because none of the item-line day summaries keeps both the line's waiter and the dish. It should be answered from the summaries too, with the same figures as from the bills, and stay correct when a line moves to another waiter. A statement that groups by the bill's opener rather than the line's waiter must still go to the bills and not get the summary's line waiter by mistake.

Today `answer()` has one special case for item statements. If `namesNoDish` finds no word in the text that is a column only `sm_ItemDay` keeps (the menu item, its unit, the cost price), the statement reads `sm_DepartDay`; otherwise it reads `sm_ItemDay`. `sm_WaiterDay` is only used when a caller asks for `Source::Waiters` directly. No summary keeps the line's waiter together with the dish, so the commission per waiter falls through to the bills. After the rewrite, the only guard is that every `BL.x` in the result is a column of the summary. That check is by name only.

The name-only check is the second problem. `sm_WaiterDay` keeps `CreatePerson`, but it takes it from `BI.CreatePerson`. A statement grouping by `BL.CreatePerson`, the bill's opener, would pass because the name exists, and it would silently get the line's waiter. So a new summary alone is not enough. The rewrite has to know which table each summary column came from and reject a read from the wrong alias. I'll add `Summaries::origin(table, column)`. It looks up the column's expression among the table's keys and sums and returns its alias (BL, BI or BP), with `BillMonth` on the month tables counting as BL. In `rewrite`, every `BL|BI|BP.col` in the text after the replacements must have a matching origin. The exceptions are the ones the replacement texts themselves write, which I collect as I apply them. An unknown column gives an empty origin, so it still fails. That keeps the old "column not kept" fallback and extends it to BI and BP reads.

For the new grain I'll add `sm_WaiterItemDay`: the items' keys and sums plus `CreatePersonID` and `CreatePerson` from BI. It goes into `tables()`, the `Source` enum and `tableOf`. Instead of hard-coding another two-way test, I'll generalise the choice into `itemsSummaryFor`. It orders the item summaries by rows, Departs, Waiters, Items, WaiterItems, and picks the first whose columns contain every column word the statement names. It only gathers words that are columns of the last summary, which keeps every column of the others. I considered adding a `namesNoWaiter` beside `namesNoDish`. A subset test over an ordered list scales better and drops the hand-computed "dish-only" set.

The word scan is deliberately blunt. A column name appearing anywhere, in an alias, a literal or the joins the replacements remove, pushes the choice toward a larger summary. That only costs speed, never correctness. The origin check covers the opposite risk. If the chosen summary holds the name under the wrong alias, `rewrite` returns empty and the bills answer. The fallback when nothing is a superset is the last summary. The ordering assumes each earlier summary's columns are a subset of the later ones', and I should check that against the key lists. Names are compared lowercased on both sides.

The header comments for `Source` and `rewrite` need updating, and `itemsSummaryFor` should be public so tests can call it. Installation or migration of the new table, and refreshing it on line changes, go through the same `tables()` list. Probably nothing else needs touching, but the version-upgrade path is worth a look.

Tests should pin down the routing. By department gives `sm_DepartDay`. Per waiter via `BI.CreatePerson` gives `sm_WaiterDay`. Adding `BI.MenuID` gives `sm_WaiterItemDay`. `BL.CreatePerson` gives `bi_Bill`. An end-to-end test on the commission screen should check identical rows with the planner on and off, that one answer came from the summaries, and that moving one line to the other waiter updates both waiters' totals while the grand total stays the same.